The checks on the host's parameter-UI update are split across two tests in the project and checkout suites. A standalone test covers which updates the host rejects. A separate graying-out test covers the accepted path, and its comment defers to "the parameter-UI update's tests". The coverage is split and partly duplicated. The rejection cases should live in the graying-out test, beside the accepted update it already exercises.

Separately, the radians expectation in the conversion test relies on a single-use half-pi constant. It should state the degrees-to-radians conversion directly, so the expected value reads as what it is.

Today `UpdatesMustDescribeARegisteredParameter` in the project tests builds a copy of the Ratio definition with `PF_PUI_DISABLED` set and calls `PF_UpdateParamUI` four ways. It tries index 0, the Type popup with a float slider's definition, Ratio with a null definition, and finally Ratio with the definition. The first three must return `PF_Err_BAD_CALLBACK_PARAM` and the last `PF_Err_NONE`. It then checks that only Ratio's stream picked up the flag and that the parameter array's Ratio entry stayed at 0. Further down, `GrayingOutKeepsTheOtherFlagsAndLeavesTheArray` in the checkout tests already drives the accepted update through graying out. It checks that the stream flags become `(1 << 3) | PF_PUI_DISABLED` or stay `1 << 3`, and that the array record is byte-identical to before. Its comment says the update itself belongs to the other test.

The accepted half of the standalone test is therefore already covered, and more strictly, by the graying-out test: other flags preserved, array untouched. What the graying-out test lacks is the rejection side. I want one place that says the host takes only an update describing a registered parameter. That is what I'll write as the new comment on the graying-out test. Then I'll delete the standalone test from the project fixture.

I'm not keeping the standalone test and merely trimming it. Both tests build the same kind of input and inspect the same stream flags, so keeping two would leave the split the comment currently apologises for. I'm also not moving the checkout test into the project fixture. It uses `test::CommandHost`, whose `def`, `stream`, `index` and `run` helpers the rejection checks need just as well.

Inside the graying-out test, after the gray/ungray loop, I'll add a `run` block that uses the same `record`. Its `ui_flags` is `1 << 3`, and the memcmp check confirms it is left as it was. The block calls `PF_UpdateParamUI` with index 0, with `index("Type")`, and with `index("Ratio")` plus a null definition, each expecting `PF_Err_BAD_CALLBACK_PARAM`. Passing Ratio's float-slider record for Type is the mismatched-type case. I'll drop the accepted call here because the loop above already covers it. After the run I'll check that `stream("Type").uiFlags` is still 0, so a rejected update provably wrote nothing to the wrong stream. I won't assert Ratio's flags again, since they're pinned inside the loop. One edge case is that the null definition for a valid index must still be rejected rather than dereferenced; the test pins that.

The conversion test compares `radians` against `-45.5 * kHalfPi / 90`. That is correct, but it hides the plain degrees-to-radians formula behind a constant used nowhere else. I'll write `-45.5 * 3.14159265358979323846 / 180` and delete `kHalfPi`. `EXPECT_DOUBLE_EQ` allows a few ULPs. The two forms round differently only at that level, and both constants are written to full double precision, so the expectation shouldn't shift. It's still worth confirming the test passes afterwards.

Nothing outside this file should need to change for this, since it's purely test reorganisation. I'll still check that nothing else refers to the deleted test's name, for example a filter list. After the move, the tests should pin down three things: index 0 is rejected, a definition whose type doesn't match the registered parameter is rejected, and a null definition is rejected. Rejections must leave the other stream's flags untouched. The accepted update must keep unrelated flags and leave the parameter array alone.